Painting the LaTeX warning signs gets slow on big drawings. Every repaint, even a tiny one such as a cursor blink or a small invalidated area, walks every figure to see whether it needs a sign. Worse, any edit to the drawing throws away every cached text check, so all texts are run through the LaTeX checker again after each change. I want the cost of drawing the signs to follow the area being repainted. A text that has already been checked should not be checked again because something else in the drawing changed. Memory for these cached results must stay bounded.

Right now `HasTextProblems` keeps `m_textProblems` keyed by figure address. It clears the whole map whenever `m_nProblemsRevision` no longer matches the canvas revision. Every edit bumps the revision, so after any change the next paint calls `CheckLatexText` again for every text figure, even though almost none of the texts changed. `PaintTextWarnings` also loops from 0 to `figures.GetCount()` on every `paintEvent`, whatever region Qt asked to repaint. Both costs grow with the size of the drawing rather than with what actually changed.

The check result depends only on the text string, so I key the cache by the text itself and drop the revision tracking. Unchanged texts then stay valid across edits. Undo and redo also hit the cache, since history tends to bring back texts already seen. Keying by string also removes a subtle risk in pointer keys: a freed figure's address can be reused by a new figure within the same revision, and the new figure would get a stale result. The map can grow without limit over a long session, so I cap it at a fixed count. When the cap is reached I simply clear it. That is crude, but real drawings stay far below the cap, so it only guards memory. The header needs the map's key type changed to `std::string`, and `m_nProblemsRevision` probably goes away.

For the paint loop I pass `event->region()` into `PaintTextWarnings`. I grow its bounding rect by how far a sign can stick out beyond its figure's top-right corner, counting the sign size, the gap and antialiasing. I convert the corners through `ClientToArea` and `AreaToPage` and ask the canvas for the figures meeting that page rectangle, collecting their indices into a reusable member vector `m_signCandidates` so nothing is allocated per paint. I prefer this to testing every figure's warning rect against the region, because that would still be linear in the figure count. The canvas needs a `FiguresMeeting` query. I still need to check whether the page y axis flips relative to client coordinates and whether that query normalises the rect, since I pass the corners as they come.

Tests should check three things. Editing one figure does not re-check the other texts. Two figures with the same text share one check. A partial repaint still draws a sign whose figure lies just outside the region but whose sign lies inside it.